The comparison benchmarks set our workbook writer, on one and on two threads, beside libxlsxwriter's constant_memory mode at 100,000 and 1,000,000 rows. Their timings mislead. The CPU figure counts only the thread that runs the benchmark, so work done on the writer's extra thread goes missing. Both the CPU and wall-clock numbers should reflect the whole process, so the multithreaded and single-threaded runs can be compared honestly.

Right now BM_WriteWorkbook and BM_LibxlsxwriterConstantMemory are registered with arguments, a millisecond unit and, for the million-row cases, a single iteration. Google Benchmark then uses the main thread's CPU time both for the CPU column and for choosing iteration counts. For the threaded writer most of the work probably happens on a helper thread, so CPU time looks too small and the iteration count is decided on the wrong clock. The fix is to add MeasureProcessCPUTime so every thread's CPU is summed, and UseRealTime so wall time drives iterations and is the headline number. That is the figure a two-thread writer actually wins or loses on.

I apply both settings to every registration in this group, libxlsxwriter included, so each ratio uses the same clocks. The earlier single-line registration of BM_LibxlsxwriterConstantMemory has to be split out to carry them. The other benchmarks above, such as BM_Libxlsxwriter, I leave alone; they are not part of this side-by-side set. A comment should note that CPU now covers the whole process. For checking, the threads=1 rows should report CPU above real time when the second thread is busy.